When Hoardlin ends without warning (a crash, a kill, a power cut, a log-out that asks nothing), text typed into the Amiibo window's view but not yet saved is lost. That typed text should survive until it is saved. On the next start, the user should be offered it back in the view it came from, unsaved, so that only their own Save writes it into Amiibo.txt.

At present the amiibo window tracks only whether its view differs from the file. m_viewFileText records the text last shown from the file or written to it, and viewHoldsUnsavedText compares against that. Nothing outside the running process holds the typed text, so an abrupt end loses it. The platform pages get the same treatment for their list and notes views. The startup code that offers kept text back needs, for Amiibo.txt, a way to put the text into this window's view and hand over the kept file. Rather than write into m_view from outside, I give the header a forward-declared TypedTextKeeper member owned by the window and a keeper() accessor. I also add showKeptText(text, keptName), which shows the text through the usual collection display and lets the keeper adopt the existing kept file instead of starting a fresh one.

Kept text that is shown again must stay unsaved. So showKeptText must not call noteViewShowsFile; that path settles the keeper and would make the text look saved. The constructor builds the keeper from the view's document, kAmiiboFile, viewHoldsUnsavedText and fileTextOf. Tests should pin two things. First, typing without saving leaves a kept file, and saving or reloading settles it. Second, a restored text reports unsaved and the kept file it came from is the one the keeper now tracks.